The record-flow tests for lpfp_cli cannot run on Windows. They check the production records by running the build machine's sqlite3 program through a shell pipe, and they check the JSON history against its published schema with a python3 one-liner. Both depend on POSIX quoting and on tools that a Windows test program cannot rely on. The tests should run and keep their meaning on Windows. The records must still be checked by SQLite rather than by our own code, and the history must still be checked against docs/records-history.schema.json. Without this, the records feature goes untested on one of the platforms we ship.

At the moment sqlite3Query builds a command line of the form `sqlite3 -batch -separator '|' 'db' "sql"`, opens it with popen, and collects everything the program prints, errors included because of 2>&1. Each query result arrives as rows on separate lines with columns split by '|'. Separately, TheHistoryAsJsonFollowsThePublishedSchema reads VARKO5_TEST_SOURCE_DIR and then calls std::system on a python3 -c command wrapped in single quotes to run jsonschema.validate. On Windows none of this works. The single-quote quoting means nothing to cmd, popen and pclose are not the names used there, and the sqlite3 program and python3 with jsonschema may not be installed.

For the database check, the point of using SQLite at all is that it is independent of our own record code, and that matters more than having a separate program. On Windows I will link SQLite's library and call sqlite3_open_v2 with SQLITE_OPEN_READONLY, then prepare, step and finalize the statement. The rows get formatted exactly as the program prints them: columns joined with '|', each row ending in a newline, and NULL columns printed as empty text. The existing assertions compare against that format, so they stay unchanged. The POSIX path keeps the popen version inside #else, so Linux still tests against the real program. Failures have to look like the program's failures, so an error on open, on prepare, or on a step that does not reach SQLITE_DONE appends "Error: " and sqlite3_errmsg. sqlite3_close has to run even when the open fails, and sqlite3_finalize accepts a null statement.

For the schema check I will not branch on platform inside the test. The fixture's expectValidAgainstSchema uses the same python3 pattern against lpfp_cli-result.schema.json, so both call sites will use one shared helper, expectFollowsSchema, taking a document path and a schema file name. It goes in tests/support/schema_check.h and owns the lookup of the source directory and the platform details. I still need to confirm how that helper validates on Windows. This test will then simply call expectFollowsSchema(document, "records-history.schema.json").

The build also needs SQLite's headers and library on Windows for this test target, and the schema helper needs its own source and CMake wiring. I will check those separately. Other CLI tests have similar POSIX assumptions: /dev/full, symlinked tty names with ':' as the separator, XDG/HOME backup paths, and GoogleTest's simple regex engine on Windows. Those are handled in their own files.

What the tests must pin down stays the same as before. There is one record entry per write and per read, the stored values and hashes read back through SQLite exactly as before, and the JSON history validates against the published schema. On Windows, a query that hits a malformed database or bad SQL must come back as an "Error:" line rather than an empty string, so that a failure shows up in the assertion text instead of passing silently.